Which target tables each post-conversion job writes (the four Passo 5 runs, the Passo 6 balances, the indirect allocations) is known only inside the record of those jobs. Deleting a converted table uses that knowledge to ask for the jobs to be run again. Other parts of the program now also need to know who writes and reads which tables, so that a row is refused until what it reads is converted again. Two copies of that knowledge would drift apart. The wanted outcome is one shared declaration that every part reads, with no change to which deletes ask for which jobs again.

Today each entry of `Trabalhos` has a job, its key, its report name and a `tabelas` list. The list names the target tables the job sets columns in. Only the four Passo 5 jobs have one: CAMPOSVAZIOS covers Clientes, Fornece, Produtos, MovCliente, MovFornece and MovProduto. PRECOSMEDIOS and PRECOSCUSTO cover Produtos and MovProduto. GUIASREMESSA covers HistoricoGuias and TabTipoMov. The list is used twice. `RegistaTabelasEliminadas` asks for a finished job to be redone when any deleted table is in its list, compared case-insensitively. `TrabalhoConcluido` treats a job as Passo 5 when its list is not empty.

The row-ordering code now has to refuse a row when something it reads still has to be converted again. That needs the same facts about who writes what, and more besides: which rows read which tables. I don't want a second list of the tables the jobs write living somewhere else. I'll keep a single declaration of writers and readers, look it up by the job's key string, and take `tabelas` out of `Definicao`. The deletion check will then ask that declaration for the tables a job with key `Chave(t)` sets, through `TabelasAcertadas`. It will still match case-insensitively against the deleted tables. The declaration must list exactly the tables the old lists had, or deletes will quietly stop asking for reruns.

Since the declaration works by key, the key has to be reachable from outside this file. At the moment `Chave` sits in an anonymous namespace. I'll add a public `ChaveTrabalho` in the header that only forwards to it. That way the declaration and anything else spell the jobs the same way as the `TrabalhosForaConversao` table does. I'll also change the comment on `chave` to say it is the name the declaration knows the job by, because a changed key string would now break the lookup without any error.

`TrabalhoConcluido` can no longer ask whether the list is empty. I could ask the declaration whether it has any tables for the key. But "is Passo 5" is a fact about the job, not about which tables happen to be declared. If a balance or allocation job were someday declared as setting a table, it would suddenly be treated as Passo 5 in how its completion rows get deleted. So I'll write a small `DePasso5` predicate that names the four jobs outright. It gives the same answer as before for all eight entries, because only those four had lists.

Edge cases follow from this. A key the declaration doesn't know presumably gives an empty list, and then no rerun is asked for, just as a job with an empty list behaved before. Which jobs are "feitos" and how `PedeRefazer` is called stay as they are. The new include is the only other change here. Whatever defines `TabelasAcertadas` still needs a look, to be sure it handles lookups keyed by these strings in upper case.

A test should check that nothing changed in what a delete does. Deleting MovProduto after all four Passo 5 jobs have run should ask again for CAMPOSVAZIOS, PRECOSMEDIOS and PRECOSCUSTO, but not GUIASREMESSA. Deleting HistoricoGuias should ask only for GUIASREMESSA. Deleting a table in a different case should still match. Deleting a table that no job writes should ask for nothing. Finishing a Passo 5 job and a balance job should keep their different handling in `TrabalhoConcluido`.